The 4×4 double matrix type for hosts that pass transforms as matrices has no way to compute its own inverse. Code that gets a part's placement transform and needs to map points back into that part's local frame, such as annotations placed relative to model parts, has nothing to call. The matrix should be able to invert itself. A singular matrix should be reported as a failure and left untouched, not turned into garbage.

Today DMat44 holds a row-major m[4][4] and has a routine that builds and returns a new matrix r. It has nothing that inverts. The annotation work adds hooks for placing annotations relative to a connected part's shape instance: SetCsysPos, GetConnectedPartShapeInstance and UpdateAnnotationLocation. Turning a world position into the part's frame probably needs the inverse of that part's transform, so the matrix has to supply one.

I'll invert in place and return bool. I won't return a fresh matrix, because that leaves no clean way to signal a singular input. I'll use general Gauss-Jordan elimination with partial pivoting. The header notes that an affine transform keeps its translation in the last column, which points to a cheaper shortcut: transpose or invert the 3×3 block and negate the translation. That shortcut is only right for affine matrices, or only for rigid ones if it transposes. Hosts may hand over scaled, sheared or even projective matrices, so the general method is the one I trust. I work on copies, a and an identity inv, and write m only once every column has a pivot. That way the early return on a zero pivot leaves the matrix unchanged. Choosing the row with the largest absolute value in the column keeps things stable. Rows whose entry is already zero are skipped. I need <cmath> for fabs and <utility> for swap.

Tests should check that M times its inverse is close to identity for a rotation with translation and for a non-uniform scale. They should include a matrix with a zero on the leading diagonal, which forces a row swap. They should also confirm that a singular matrix returns false with m unchanged.